The ELF reader only gives callers one thing: the bytes of a section they look up by name. Nothing can ask which sections the program actually occupies in target memory, or at what addresses. That is the question a firmware download or a device simulator needs answered, because it has to know what goes where in flash and RAM. The reader should be able to list every section that takes up memory at run time, with its name, load address, size and file contents. Zero-filled sections have no bytes in the file, so they should be reported with a size but no contents.

Today the constructor walks the section headers and keeps only the name index, flags, offset and size of each one. It skips the type word and the address word with `cur.Skip(4)`. `FindSection` matches by name, checks with `Inside` that the section's offset range fits in the image, refuses compressed sections with `LoadRefusedError`, and returns a subspan. Nothing keeps a section's load address or its type, so no caller can tell where a section lives in target memory or whether it has bytes in the file at all.

The need is a list of the allocated sections: those carrying SHF_ALLOC (0x2) with a non-zero size. Each entry needs its name, address and size, and its file bytes where they exist. To build it I start reading `sh_type` and `sh_addr` into the raw record instead of skipping them. I carry both into `TSection` as well, so `FSections` has what it needs. The header field order is name, type, flags, addr, offset, size. The existing `kMinSectionHeaderSize` of 24 already covers up to `sh_size`, so no new bounds are needed there.

I move the bounds check and the subspan out of `FindSection` into a shared `Contents` helper, and both lookups use it. That way an out-of-file section fails the same way, with the same "section … outside the file" message at the section's offset, whichever path reaches it. `FindSection` still checks the range before it refuses a compressed section, as it does now. I could have had the listing call `FindSection` per name, but names need not be unique and that function keeps the last match. Iterating `FSections` directly avoids that problem and the repeated searches.

For SHT_NOBITS (8), such as `.bss`, the offset and size say nothing about file contents. Running the bounds check on them could throw for a perfectly valid image. So those sections get an empty byte span and only report address and size. The listing does not refuse compressed sections. That is probably acceptable, since allocated sections are not normally compressed, but it still needs a look. The header has to gain the `TAllocatedSection` type, the two new methods, and the two new `TSection` fields. Any aggregate initialisation of `TSection` elsewhere needs checking against the new field order.

Tests should build a small big-endian ELF32 with a mix of sections. An allocated PROGBITS section should come back with its address and exact bytes. An allocated NOBITS section should come back with a size and empty bytes. A non-allocated section and a zero-size allocated one should both be left out. An allocated PROGBITS section that runs past the end of the file should raise the format error. `FindSection` should still behave as before for names that are present, absent and compressed.